The card-covers-the-window test in TestCard runs twice: once at a narrow size and once at an odd width. The narrow row adds nothing the odd-width case doesn't already catch. Keep only the odd-width case, and make clear why that width matters.

Right now cardCoversTheWindow is data-driven. cardCoversTheWindow_data adds a QSize column "windowSize" with two rows: "narrow" at 900×720 and "odd width" at 1001×777. The test QFETCHes the size, then shows an AdminUtilityWindow and waits for it to be exposed. The odd width is the case that can break, because a body can't be centred by splitting an odd leftover in half evenly. The narrow row probably just repeats the common path. I drop the data function and its private slot declaration, and I hardcode a const QSize of 1001×777 in the test body. Keeping a table with one row would be noise.

Since the name of the data row no longer explains the choice, I add a short comment above the test saying the width is odd so centring can't halve evenly. The rest of the test is unchanged and uses windowSize exactly as before. It should still pin down that the card covers the window at an odd width, with no off-by-one gap on either side.